The level-4 object routines take script-slot indices as plain ints, mixed into long parameter lists and argument structs next to sprite keys, coordinates and counts. Nothing stops a caller from passing a key or an x where a slot belongs, or swapping two neighbouring fields, and the "no slot" case is a bare -1. I want every slot parameter and slot field in the level-4 declarations to use the project's dedicated slot type, so such mix-ups fail to compile. The "no slot" case should be named. Behaviour and field order must stay the same.

The header declares the level-4 routines and their argument structs. Slot indices travel as int everywhere. Look at SkullPairArgs: after x1, y1, x2, y2 and two keys come hit_slot, hover_slot, direction_slot and flash_slot, then left_x, base_y, right_x and burst_key, all on one int line. DragonflyDropsExtraArgs is worse, with forty-three ints in a single declaration. Free functions such as SpikyBall, FireSpitter, FlashPost, Stamper and ThankfulCaptive put slot arguments between coordinates and counts. The compiler cannot tell these apart, and SkullPair marks "no own hover" with a literal -1. The header also keeps kNoNextBolt as a constexpr int -1 for the last bolt in a LightningTrap row.

My fix is to give every script-slot parameter and field the slot type. Structs get split declarations: the int fields, then a Slot line, then the remaining ints. I keep the member order exactly as it is, because the structs are aggregates and are built with designated initializers (the scissor test builds them that way). Reordering would break those initializers or silently change meaning. I could instead add comments or rename fields, but that does not stop a key from landing in a slot. The type does, provided that plain ints do not convert to it silently. That is the point of the change, and it is why the tests' literal slot numbers have to become expressions on kFreeSlots and kMoreFreeSlots.

I have to watch which "slot" names really mean script slots. Level4CannonShot's slot goes to the new type. Level4ShowPair(int key, int slot) and Level4TableByte(int slot, int index) keep int. They probably index something else, but I still need to confirm that before leaving them alone. The kNoNextBolt constant leaves this header, and the LightningTrap comment says next_slot takes kNoNextBolt for the last bolt. That constant therefore needs to exist as a slot value somewhere the header can see, which I still need to check. The Level4Checkpoint reference binds to LevelVars[kCheckpointVar] when it is initialized, and I'll add a one-line note saying so next to it.

Other files must follow. SkullPairRun's own_hover parameter becomes a Slot, and SkullPair passes kNoSlot where it passed -1. ScissorPair currently declares uninitialized int locals and fills them in an if/else chain. That probably won't work for the typed slot, or at least reads poorly. I'll pick A or B with a single bool and const ternaries: key and burst as int, state, hit, flash and moving as Slot. The early return stays when neither scissor can act. In the dragonfly file, DropBombs, the internal BomberArgs, wait_slot and the range-for that zeroes the bomber's slots all take the type. kAntPleaSlot and kScrollReadSlot have to be Slot values for the ternary to type-check.

For edge cases, the sentinel comparisons have to keep working. Anything that checks own_hover or next_slot against the "no slot" value must compare against the named constant, not -1. S() has to accept the new type and return the same int& so that existing arithmetic like S(counter_slot) += 1 is unchanged. Every caller that builds these structs with brace lists must still pass values of the right kind in each position. Any caller that was passing a key into a slot position will now fail to compile, and each of those needs a real look rather than a cast.

The existing object tests should pin down that nothing changed at run time. The skull pair still starts at its x and hovers on its own slot, the spiky-ball cycle lasts wait plus 71, bombs fall at their floors and pause, and the scissor pair still hands over from A to B. I'll move their slot constants onto free-slot offsets so they stay clear of slots the engine uses. A compile-time check that a plain int does not convert implicitly to the slot type would also pin down the guarantee this change is about.